Several places in the UI code each hand-roll their own window-class registration: the choice scroll bar, the default window class, the tray parent and the splash/tooltip classes. The copies differ slightly, e.g. in cursor, style and handling of an already-registered class. I want one shared way to register a window class so they all behave the same and stay easy to maintain.

Right now the CChoiceScrollBar constructor registers kClassName inside a function-local static lambda. It fills a WNDCLASSEXA with Proc, the module handle and the arrow cursor, then calls RegisterClassExA, treating ERROR_CLASS_ALREADY_EXISTS as success. DefaultWindowClass and TrayParentClass repeat the same pattern, and the tray parent copy leaves out the cursor. RegisterOnce in the splash code checks GetClassInfoExA first and adds CS_SAVEBITS. I'm giving ui a RegisterWindowClass that takes a name, a proc and an optional style and background, with overloads for char and wchar_t. Every caller can then make a one-line call.

Here the scroll bar keeps its static bool, so registration still runs once per process. If it fails, the constructor still returns early without creating the window. The class settings stay the same as today: arrow cursor, no style, no background. A test should confirm that a second registration of the same name reports success and that the scroll bar window still gets created.